The design check does not warn when a dialog's press reply grows too large for the server. The server reads a reply in one go, and a player who sends more than it takes is dropped. Entries repeated inside script loops make this worse. The check should flag designs whose reply could grow past that limit.

Today the check counts texts and reply numbers against MaxNumbered but says nothing about the size of a press's reply. That reply carries a fixed head, then 4 bytes per entry and 2 bytes per letter of its text. The server reads 18000 bytes at once and drops a client that sends more. So I keep a running total that starts at the head size and add each entry's cost through a helper, replyBytesOfEntry. I set the ceiling at 17900 rather than 18000 to leave room for whatever follows the reply.

A plain sum is not enough, because an entry inside a script loop may repeat any number of times. Rather than trying to count iterations, I give each looped entry its own smaller budget of 2000 bytes. That means the checker must track which open script blocks are loops. I put the reply rules in their own file. Tests should pin down both limits and what happens at the exact boundary values.